Saving report pages as images can take a while, yet the pointer stays an ordinary arrow the whole time, so the application looks hung. The busy cursor should show while the pages are being written. It should go away before any error message appears, so the user is not shown a busy pointer while being asked to respond.

Today PageImageConverter::Convert opens a progress window, builds a report::PrintJob from the pages and title, and writes the images. The cursor never changes during this. When the write fails, it closes the progress window and calls ReportOutputProblem, which shows a message to the user. I am adding busy cursors in several other places: the browse refill, report runs with WAITCURSOR, and printing. This converter should behave the same way.

The busy cursor has to end after the writing but before progress.Close() and before ReportOutputProblem. A plain scoped ui::BusyCursor would last to the end of the function and stay up through the error dialog. So I hold it in a std::optional, constructed in place right after the window opens, and reset it just before closing. The early returns probably still release it through the destructor, but I should check what they do. The header needs <optional> and "ui/dialogs.h". A test should confirm that the window reports busy while converting and not busy by the time a message is waiting.